The coordinate system written into output rasters comes from a legacy WKT export, which can lose the system's identifiers (such as its EPSG code) and its extent. Readers of the output may then fail to recognise it as the input's system. The output should carry the same system as the input.

Right now frame_of asks GDAL for the dataset's spatial reference and stores it in f.crs_wkt through OSRExportToWkt. That call produces the older WKT1 form, which can drop authority identifiers and the domain of use. A reader of our output then sees a description that matches the input's system only by its parameters, and probably treats it as a different, unnamed CRS. I'll switch to OSRExportToWktEx with FORMAT=WKT2_2019. That keeps the identifiers and the extent, and the wkt/CPLFree handling stays as it is.

The geographic test and the rest of the function do not depend on the string, so they stay unchanged. I still need to check that every writer which consumes crs_wkt accepts WKT2, including any NetCDF output path that may want WKT1. A test should read a raster tagged with an EPSG system, write the conditioned output, and confirm that the output's spatial reference still carries the same authority code.